When an inner file's index in a container is corrupted, looking up a position can overflow signed arithmetic. Bogus positions read from the index blocks, such as negative values or values near the 64-bit limit, feed a sum that can wrap. Reading a block that holds no payload also passes an empty buffer to a copy. A damaged container should be reported cleanly as damaged, with the existing "does not cover position" failure, and never hit undefined behaviour.

In Locate, the check for whether the leaf held from the last move covers p computes IndexPosition(f->index, f->index.used - 1) + d. Those positions come straight from the file, so a crafted or damaged entry near INT64_MAX overflows that addition. The per-entry check later is `p < start || p - start > d`. With a very negative start, p - start can overflow too. In ReadBlock, when HeldPayload returns 0, the payload vector is resized to zero and memcpy is still called with its data(), which may be null. Even with a zero length, that is undefined.

I want to keep the logic of each check and reorder it so nothing can wrap. For the leaf, I read first and last, require both to be non-negative, and test `p < last || p - last < d`. When p >= last >= 0, p - last cannot overflow, and it is equivalent to p < last + d. The per-entry check becomes start < 0 || start > p || p - start > d. Once start is known to lie in [0, p], the subtraction is safe. I could widen to __int128 or use overflow builtins instead, but rejecting negative positions outright is simpler, and a valid index never holds them anyway. For ReadBlock, guarding the memcpy with held > 0 is the minimal fix. The held > 8 branch already handles the rest.

Edge cases: p equal to last exactly, where the first disjunct is false and the difference is 0, so it still covers when d > 0. A negative first or last now means the cached leaf does not count as covering, and the lookup falls through to a fresh load. I assume p itself is non-negative from callers, which needs a look. Tests should build containers whose index entries hold negative positions and values near INT64_MAX, run under UBSan, and expect the damaged-index failure. They should also read a block with zero held payload.